The game board can only be played with the mouse. There is no keyboard cursor on the grid of cards, and a screen reader announces nothing as the board changes. The wanted outcome is that a player who relies on the keyboard or on speech can play a full round. The pop-up panels should also answer to the keyboard.

Today the main window builds the board and indexes its controls by name. Cards are drawn, and captions and tags are set through setText and setTag, but nothing tracks a selected cell. The only keyboard handling sits in the name panel: Enter on edit_aname and an Escape shortcut. The "invalid" sound cue is the only sign that no replacement is left, so someone who cannot hear it gets no feedback. I plan to add two helper objects owned by the window, one for keys and one for speech, and to keep their pointers in the header. A cursor on the board would otherwise need bookkeeping spread through Tmain, which is why I am not doing it that way.

The header needs the cursor exposed as a row*10+column address. moveCursorTo should accept only 11..55 with both digits from 1 to 5 and ignore anything else. cursorCell reads it back, and random() gives access to the random source. start and stop should tell the key handler that a round has begun or ended, because the cursor runs exactly while the clock does. setText and setTag should pass on the changed widget's name so speech can follow. The name panel's ad hoc Enter and Escape handling goes away, because the key handler now covers default and cancel buttons for each panel that has them. Tests should pin down that out-of-range addresses are ignored, that the cursor lives only between start and stop, and that Enter and Escape still complete or cancel the name panel.